Requests and replies carry card data, but the HTTP client frees the memory that held them without clearing it. This covers grown or replaced byte buffers, the receive scratch area and the saved request text. That data should be wiped before its memory is released.

Today a ByteBuffer owns its storage through a unique_ptr. appendBytes and setBytes replace that storage by moving in a new block, so the old block is freed as it was. The receive scratch array and Plan::bytes are also dropped unwiped. I want one place that wipes `held` bytes before storage goes. `held` is the allocated room, not `len`, so stale tail bytes are covered too. That is a ByteBuffer destructor plus a method that swaps in fresh storage. Receive then uses a ByteBuffer for its scratch area, and Plan gets its own destructor.

Null storage must wipe zero bytes. setBytes with n of 0 passes a null copy, so `held` must end at 0. An empty `bytes` string wipes nothing. Declaring a destructor drops the implicit move, so any code that moves a ByteBuffer still needs a look. Copies are deleted outright. Tests should pin down that growth keeps earlier contents, that setBytes from aliased data still works, and that receive behaves as before.